The status query sits in the core code but reaches up into the launcher: while the installer stays silent it answers other launcher instances itself. That ties core to the app layer, which is splitting off into its own folder, and it forces every caller, tests included, to drag that behaviour along. Actions and input handling also pass the launcher's argc/argv through every call, though only Play needs them. Core should only report the installer's status and let its caller decide what happens while it waits. Action and input calls should carry just what they act on. The job tests should use the new call forms.

Today check_status() forks the installer by hand. It gets the parent pid, creates a Family, and in the child calls child_dies_with_parent, dup2s /dev/null and the pipe onto 0, 1 and 2, then close_from(3) and execv. After that it waits in slices of SLICE_MS, bounded by status_timeout_ms. Each time poll comes back empty it calls answer_peers(), the comment says because a second launcher may have started in the meantime. So a core routine depends on something that belongs to the main loop. Separately, act() takes (code, argc, argv) and handle() takes (event, argc, argv, activated), and every test but the play tests passes 0, nullptr just to satisfy the signature.

The cause is plain layering. The main loop is moving to an app folder and now includes ../core/core.h and ../core/family.h. Core must not call back into it by name. The status query has a real need to do something useful while it waits, though, because the checking screen can sit there for up to the timeout. So I keep that behaviour and stop hard-wiring it. check_status takes a plain function pointer that it calls only when a poll slice passes in silence, and it skips the call when the pointer is null.

I could have kept answer_peers in core and linked a stub into the tests, but that hides the dependency instead of removing it. A flag parameter has the same problem. A function pointer with no captured state fits the C-like style of the file. The app passes answer_peers and the tests pass nullptr. For argc/argv I take the same view. Only the Play action needs them, so the app keeps them in its own statics (ARGC, ARGV), filled once; act() shrinks to the action code, and handle() to the event and the activated flag. In the play tests I keep the arguments before calling act(ACT_PLAY), through whatever call the app offers for that.

While I'm in check_status I replace the inline fork with the shared spawn helper, passing argv, the null input, the pipe's write end, the null output and the die-with-parent choice. Family query is then set up only after a successful spawn. I still need to confirm that the helper closes the descriptors it is handed, as the old code did with p[1] and the /dev/null pair. Otherwise the open_fds() comparison in StatusQueryOutcomes will catch a leak. Failure paths stay as they are: a negative pid closes p[0] and calls status_failed.

The renames go with this. status_timeout_ms becomes STATUS_TIMEOUT_MS, matching the upper-case style used for other globals such as WIN, FOCUS and JOB_MOVED. The file statics in status.cpp get a g_ prefix. The header comment on check_status should say what the callback is for. The input tests, play tests and the screens tests (buttons now takes a single aggregate) need the same mechanical updates.

What the job tests must keep pinning down: each status body maps to the expected state with no descriptors left open, and the installer gets exactly the argument list it got before. A python path that cannot run should still produce the "could not run" message, with the path cut at 300 characters. A 500 ms timeout must still end a query that never answers, both when the installer keeps stdout open and when it closes stdout and lingers. Passing nullptr for the callback in all of these also exercises the null check on every silent slice.